When the export cannot connect, its message shows the login as user@server. A connection string with no "@" (for example "demo/s3cretPW") is taken whole as the server, so the typed password is printed. The client's own error text can repeat that server name and print it again. Connection failure messages should never show the password, wherever it was typed, and should still show the user and the server.

Right now the failure note calls SplitConnectString and joins Username, "@" and Server. The split puts everything after the "/" into the server when no "@" follows it, so the password ends up in the note. The note then appends session.ConnectError through ErrorText without changing it, and the client may quote that same server name. Splitting the string a different way would not help, because the split's server is already correct for the client. I will change what is displayed instead. The shared rules module gets ConnectStringSecret, which gives the byte range that may hold a password, and ConnectDisplayText, which puts "***" in place of that range. The note will show that text in place of user@server.

For the client's error text, I will add a small local WithoutSecret. It cuts the same range out of the connection string and replaces every copy of it in the message. After each replacement the search restarts three bytes on, past the "***" just written. An empty secret must be skipped, because searching for an empty string would loop forever. A short secret such as "demo" in demo/demo@demo also masks other words that happen to match. I accept that over-masking. The table test should pin down each kind of string and make sure no secret that appears only once ever shows. Other places that print the login probably need a look too.